The eight-lane inverse MDCT stores the FFT's full result and then reloads it for the post-twiddle and windowed output. That extra pass over memory costs time in a hot path. The eight-lane inverse should be able to run the FFT's last stage itself, together with the post-twiddle and layout, in one pass. The result must match the current output, and other FFT users must see no change.

`ForwardStagesFrom` always runs every radix-4 stage from `points` up to `points_`, so a caller cannot stop before the last one. `StageTwiddles(m)` finds a stage's twiddles by walking from the smallest stage size (2 when log2 of the size is odd, otherwise 1) and summing `StageSpan` until it reaches `m`. A caller that wants the last stage's twiddles would redo that walk. It also gets a plausible-looking offset back for any `m`, even one that is not a stage. I'll record each stage's start in `twiddles_` while the constructor builds it, in a small array indexed by log2 m. That makes the lookup constant-time and tied to the layout the constructor actually produces, so it no longer depends on a second copy of the stage-order rule. I'll assert that `m` is a positive power of two below the size. The assert does not catch a power of two of the wrong parity, whose slot stays 0, so callers still have to pass real stage sizes.

For stopping early, I'll add a variant that takes an upper bound `upTo` and loops while `m < upTo`. `ForwardStagesFrom` will forward to it with `points_`, so its behaviour stays the same. If `upTo` equals `points`, no stage runs. The MDCT side needs a split-out first pass, a transform that stops at `n_/16`, and a lanes8 routine that fuses the final stage with the post-twiddle. Tests should pin down three things. `StageTwiddles` should return the same pointers as before for every stage at 64 and 512 points. The early-stopping variant followed by the last stage should equal the full transform. The eight-lane inverse should match the scalar path.